Today a serial port can only be opened or probed by its COM number. Each platform back end maps that number to a device node on its own terms. Users with devices that have no COM number, such as USB adapters or unusual node names, cannot reach them at all. We want ports to be opened and probed by device path as well as by number. Opening by number must keep working as before, and a number with no device behind it must fail clearly.

At present the Win32 backend's OpenHandle takes a port number and turns it into a name with Win32DeviceName inside the call. Probe and OpenDevice only pass the number through. The POSIX side does the same in OpenExclusive, where it also reports ENOENT when no device stands for COMn. Because the backend interface speaks only in numbers, nothing above it can hand over an arbitrary path. I want the backend contract to take a device string instead. The number-to-name mapping then moves out into a free function, PortDevice, that each platform supplies; on Win32 it just wraps Win32DeviceName. An alternative is to add path overloads alongside the number ones. I'm not doing that because it doubles every backend entry point and keeps the mapping buried in each backend.

With the mapping lifted out, SerialPort can resolve the number itself. For an empty name it can record ENOENT and fail without calling the backend's OpenDevice, and an empty device passed to ProbeDevice can just return false. When a port is opened by path, PortNumber becomes 0 and DevicePath holds the name. The Win32 header, the POSIX backend and the test fake all need their signatures updated. Tests should check three things. Opening by path produces the expected open call and stores the path. Port 0 fails with ENOENT without an open call reaching the backend. Opening by number still records PortDevice(n) as the path.